The open, import and export commands of the paper window each build the same file-dialog request by hand. Each sets a kind, a title, the default folder and a filter, with no file name, and then asks the prompts seam. The three copies can drift apart, and it is easy to miss one when the dialog setup changes. Also, the overwrite confirmation takes a path argument that it never uses. I want this cleaned up with no change in behaviour. The same titles, filters, folder and prompts must be shown, so the commands read more simply and stay consistent.

Today OpenPaper_Click, ImportPaper_Click and ExportPaper_Click each build a FileRequest field by field and then call seams_.prompts.ChooseFile. Open uses Kind::Open with kPaperFilter and its own title. Import uses Kind::Open with kSheetFilter and a different title. Export uses Kind::Save with kSaveTitle and kSheetFilter. All three set the folder to DefaultFolder() and leave the file name unset. Only the kind, the title and the filter differ. ConfirmOverwrite(const QString& path) builds a Yes/No message with an exclamation icon and No as the default, then marks path with Q_UNUSED. The parameter carries nothing.

I plan a small private helper, ChooseInDefaultFolder(kind, title, filter). It fills in the request with DefaultFolder() and returns the optional path from ChooseFile. The three commands then call it with their own three values. I will not make one helper that covers every dialog in the file. SavePaper_Click prepares its own request and probably differs in some way, possibly by naming a file. Keeping the helper to the "no file name, default folder" case keeps it honest. The comment above it says exactly that. I also keep kind, title and filter as arguments rather than adding one wrapper per command. Per-command wrappers would just move the triplication somewhere else.

The early returns stay as they are. Open and import still return when AskToSave refuses, before any dialog. A cancelled dialog still gives an empty optional, and each caller still returns on !path. Open still calls DoImport with false and sets PaperFileName only on success. Import still passes true, and export still asks before overwriting an existing file. I drop the unused path parameter from ConfirmOverwrite and update both callers, in SavePaper_Click and ExportPaper_Click. The text, buttons, icon and default answer stay exactly the same.

In the header, the ConfirmOverwrite declaration loses its parameter and the helper declaration is added. The helper returns std::optional<QString>, so the header needs <optional>. It may arrive transitively today, but I would rather not depend on that. FileRequest::Kind has to be visible in the header for the signature. It probably already is through the included headers, but I should check before building. I will also search the project for any other caller of the one-argument ConfirmOverwrite.

A test with a fake prompts seam should record each FileRequest it gets. For open, import and export it should check the kind, the title, the filter, and that the folder equals DefaultFolder(). It should also check that a cancel returns without side effects. For export and save onto an existing different file, it should check that the overwrite question appears with No as the default, and that answering No skips the export.